The element editor reaches the archive search window and the search-groups window only through registered hooks. These hooks must be wired at startup and reset in every test. We want the editor to open those windows directly, so nothing has to be registered first and the tests drive the real windows.

Right now the editor in the archives module calls core::CallRequiredHook on the stored g_groups hook in both OpenTable and AssignSearchGroup. The search path goes through g_search. The wiring code registers a lambda that only forwards to SearchArchive, registers AssignSearchGroup itself as the groups hook, and resets both in UnwireModules. That indirection adds nothing except a failure when a hook is missing. So I drop the hook types, their setters, their Has functions and their storage, and call archives::AssignSearchGroup (and SearchArchive) directly. That removes the wiring lines and every SetArchiveSearchHook(nullptr) in the test teardowns.

In this invoice flow test, stubbing the search hook to return false is no longer possible. The test already installs SetSearchWindowTestDriver, which clicks BitBtn3 on the real TFormRicer, so the stub line can simply go. Other tests need to switch to the window test drivers. For example, the groups test should write a CatRc file, pick group 3 in the tree, and check that "|3|" lands in the field. Teardowns must also free the search window.